The message that appears when a script line's sound file cannot be played is hard-coded English, so it cannot be translated like the rest of the interface. It should be translatable, with the file name and the underlying error still included.

Right now lineSound looks up the sound with script.sounds().sound(file). On failure it first makes sure the underlying error ends in a period, then builds "its sound file … cannot be played. …" by plain std::string concatenation. That sentence never reaches the translation system. I want QCoreApplication::translate with the "ScriptCheck" context so it sits with the other script-check messages. I'll use %1 and %2 placeholders rather than splicing fragments, so translators get the whole sentence and can reorder the file name and the error. QString::arg with two arguments fills both in one pass, so a literal "%" in a path or error text isn't taken as a placeholder.

The period fix-up stays as it is, before the sentence is built, and SoundRead::error stays a std::string. I convert in with QString::fromStdString and back out with toStdString, and the file needs the QCoreApplication include. The translation files will probably need regenerating to pick up the new source string. A test should check that with no translator loaded, the message text is the same as before, including a non-ASCII path surviving the round trip.